The FFT spectrum plot and the exported FFT spectrum series rebuild their frequency axis from a start value and a uniform step. That can disagree with the frequencies the engine actually holds, for example for a band about a carrier. Both should use the engine's own display frequencies, so plots and exports always match the spectrum values.

Today the Simulator interface carries two virtuals, frequencyStepDisplay and frequencyStartDisplay. UPPESimulator implements them as df and frequencies.front(), each divided by the frequency-exponent power of ten. The FFT plot widget's buildAxis and the FFTSpectrum case in resultSeries rebuild x as start + k*df over frequencyCount points. The engine already offers frequenciesDisplay, which starts from the real frequency vector. So the same axis exists in two forms. The synthesized one is only right if the grid is uniform and its first point is exactly the start.

Rather than keep the start/step pair and hope it stays in sync, I'll have both callers take frequenciesDisplay directly and drop the two virtuals, along with UPPESimulator's overrides. A null engine in buildAxis still leaves x untouched. Other things depend on the removed calls and have to be updated: the test fake's frequencyStepDisplay override and its df member, and the readEverything sum. One thing a test should pin down is that the FFTSpectrum series x has the same length and values as frequenciesDisplay, including a non-zero first frequency. It is also worth checking that frequenciesDisplay and frequencyCount agree in length.